The end-to-end test installation can only exercise one build of the plug-in: Run and RunHost always load the first build. A second build now exists and needs the same reference, odd-ledger and host tests, and the host tests also need to pass further `qrvbatch run` arguments such as `--window` and set environment variables such as LD_DEBUG. The harness should let a test choose the build and supply those extras.

Today E2EInstallation::Run hands PluginPath() to RunPlugin, and PluginPath is hard-wired to the first build under the build directory's lib folder. RunHost builds a fixed `qrvbatch run '<entry>'` command line with no plug-in argument, no extra arguments and no environment. So nothing can point a test at the second build, and the progress-window tests have no way to pass `--window` or LD_DEBUG=files. I put the chosen plug-in in E2EOptions, since tests already build that per fixture and the reference fixture can compare Options().plugin to decide whether to expect second-build behaviour. An empty value falls back to the first build in the constructor, so existing tests keep their behaviour.

I add a PluginBuild enum with a path function and a name function. The name gives readable gtest parameter names for the value-parameterized suites. I keep PluginPath, now defined as the first build. RunHost always passes `--plugin` with the installation's plug-in. A new overload takes extra arguments as shell words and an `env` prefix, and the old signature forwards to it with empty extras. A separate Run(params, plugin) overload covers a one-off run of a different build. Tests should pin down that both builds match the reference on the golden ledger, including the thirteen-period case with SYS016 set to 0, and that a run without `--window` loads no UI library or Qt.